Weld numbers are read one way by the merge, another way by the weld list, and a third way when naming a weld's member for the cloud. A padded number, leading zeros or a number ending at the record separator can therefore order welds differently, show a different number, or collapse distinct welds in the cloud. I want one rule everywhere, plus a way for callers to tell whether a line had a usable number at all.

Right now the text-side `weldNumberOf` takes everything before the first TAB and runs `toLongLong` on it, returning 0 when that fails. It does not trim the line, does not stop at RS, and cannot tell "the number is 0" from "there is no number". The weld list reads the field trimmed, up to TAB or RS, and simplified, so a line like "\t7" is weld 7 there but 0 in the merge. I'll make the text function follow the weld map's reading and add an optional `usable` out-parameter to it and to the public `weldNumber`. The upload code can then skip or report lines without a number, and compare numbers instead of raw field text.

For speed I keep a plain digit loop over the trimmed line. It stops at 18 digits so the sum can't overflow, and it is accepted only when it reaches the end, a TAB or RS. Anything else, such as a plus sign, a 19-digit value or inner blanks, goes to the slow path: cut at TAB or RS, simplify, then `toLongLong`. That keeps overflow, "7a", "7 8", "7.5" and a leading byte order mark unusable at 0. I probably need to check that trimming leaves U+FEFF in place. The byte-side `weldNumberOf` needs the same fast path, falling back to this function. Tests should pin each such input, checking that the weld list shows the same number and that both merges order the line by it.